When a run is killed partway through replacing a file in a category bundle (its icon, Info.plist or launcher files), it leaves a temporary file inside the bundle. Finding these means opening and listing every bundle during repair. Such leftovers should instead be found by listing /Applications alone, the same way leftover staging and deleting folders already are.

Right now writeCategoryIcon calls privileged::replaceFileAt on the open bundle folder. That writes the temporary file inside the bundle and then renames it into place. The same happens in renameCategory, upgradeCategory, restoreMissingLauncherFiles and completeUnnamedBundle. Because of this, repairScannedCategory has to open each bundle and call bundleHoldsTemporaryFiles. If it finds any, it reads the Info.plist again before removing them.

I'm moving those writes behind a single helper, replaceBundleFile. It takes the category's directory name, which here is categoryDirectoryName(identifier). It writes the temporary file beside the bundle under a ".<directory name>.replacing.<random>" name, which is a new Replacing leftover kind. settleLeftoverFolders then removes such an entry only when it is a regular file. There is one edge case: a directory name too long for that leftover name. For that case replacesBesideBundle returns false, the file is written inside the bundle, and the bundle listing path stays. Temporary files left inside bundles by earlier versions are still removed by a repair of that single category.

Tests should pin down four things. A Replacing leftover that is a regular file is removed. One that is a folder is ignored. A long name falls back to writing inside the bundle. The icon write still maps RenameFailed correctly.